When a run writes a log (the `--log` output, e.g. an ECSV table) over a range of files with several jobs under a tight memory limit, running out of memory misbehaves. A thread that cannot be started, or an allocation that fails inside a reading thread, can take the process down instead of ending in the program's usual out-of-memory message. The log path should fail cleanly, like the other paths do. When only fewer threads can be had, it should carry on with those.

Right now `readRows` hands out row indices from a shared atomic counter to up to `jobs - 1` threads plus the calling thread. Each thread calls `readLogRow` and `appendLogRow` with nothing guarding it. A `std::bad_alloc` thrown inside a spawned thread escapes the thread function, which calls `std::terminate`. Creating the threads can also fail: `emplace_back` can throw `std::system_error` when no thread can be created, for example when stacks no longer fit under `ulimit -v`. It can also throw `bad_alloc` when the vector grows. That exception would leave the function while joinable threads are still running, which terminates the process too.

So I wrap the work lambda in a try. When it catches `bad_alloc`, it sets an `outOfMemory` flag and stores `count` into `next`, so the other threads stop taking rows. Once every thread is joined, I rethrow `bad_alloc` on the caller's thread, where the existing handling probably turns it into the message. I reserve the thread vector up front so `emplace_back` cannot reallocate. A `system_error` from starting a thread just stops the spawning loop, and the rows still get read by the threads that exist, at minimum the calling thread. That matches the workers path, which by its test comment sets up buffers as threads start.

The memory-limit test should add range cases that write a log, across the same band of limits. Each one should end in a message rather than a crash. The output check must skip the FITS defect test for `.ecsv` files, because the log is not FITS.